The LAPACK wrapper layer can LU-factorise a general matrix, in real or complex double precision, through getrf. It offers no way to use those factors to solve a linear system. Callers who need op(A)·X = B with the factored matrix must either re-solve by hand or declare Fortran symbols themselves. I want the wrappers to also solve with existing LU factors, for several right-hand sides, and in plain, transposed or conjugate-transposed form.

Right now the wrapper file declares the Fortran prototypes and gives thin C++ overloads for both double and cdouble. It covers factorisations such as sytrf, hetrf and getrf, plus ilaenv and dlamch. Nothing consumes getrf's output, so the factorisation is only half useful. The natural partner is LAPACK's xGETRS, which takes the packed LU factors and pivot indices from getrf. I'll declare dgetrs_ and zgetrs_ next to the getrf prototypes and add two getrs overloads that pass every scalar by address, following the same style as the others. Keeping it as a plain forwarding call matches getrf, with no extra validation or allocation.

One detail is the hidden Fortran string length. xGETRS takes a character argument trans, so as with ilaenv_ and dlamch_ the prototype ends with a trailing fstrlen. Because trans is a single char, I pass the literal length 1 rather than calling strlen. The matrix and pivot pointers should be const, because getrs reads them and only overwrites b. The header needs matching declarations using std::complex<double>, with a short note on what trans accepts. A test should factor a small real and a small complex matrix with getrf, then solve with 'N', 'T' and, for the complex case, 'C' across more than one right-hand side. It should check that the residual is small and that info comes back zero.